Rebuild operations (compact, repair, password or settings change) have two holes. A repair is allowed to skip unreadable records, but it also carries on past failed writes to the new file, for example on a full device, and can then replace the original with a damaged copy. A rebuild also goes ahead while another component of the same process has the same database file open, so the file can change under the copy. A failed write should stop every rebuild and leave the original as it was. A rebuild of a file that is in use should be refused with a clear error.

Today every public rebuild entry point (both CompactDatabase overloads, both RepairDatabase overloads, ChangePassword with an algorithm, ChangeDatabaseSettings) starts by building a TRebuildGuard. The guard probably sets FRebuilding and raises kdxErrRebuildRunning when a rebuild is already under way. The workers, RebuildInPlace and RebuildInto, then run Open and Close to probe the file before any copying starts. InternalCopyDatabase opens the source in silent mode and copies table by table. A repair runs with error tolerance, so a record it cannot read is skipped and logged, and the loop carries on while continueWork holds.

The first problem comes from that tolerance. Nothing in the table loop looks at the target's page manager. If a write to the new file fails, the repair path treats it like any other tolerated error, and the file may end up reported as replaced. Skipping a source record costs one record. A failed write leaves the whole new file unreliable. I'll add a small check that runs after each table. It takes the copy's handle as a TKDXLocalSession, reads its DiskDatabaseData, and asks PageManager().WriteFailed(). If that is set, it raises kdxErrCreateDatabaseError naming the new file. I allow for a null session or null disk data, because a handle that is not a local disk session has nothing to check. Because the check raises, the ignore-errors setting cannot swallow it.

The second problem is sharing. The source is opened through a local session whose disk data can be shared with other components of the same process. After the silent Open, I'll check SessionCount() on the disk data and raise through Error with "the database is in use" when the count is not 1. I use the existing Error path rather than a new native code, so the caller sees an ordinary database error. This check belongs inside InternalCopyDatabase, right after the source is opened, because that is the point where the count is reliable.

I'll also move the guard. I'll replace it at each public entry with a plain CheckNoRebuildRunning, which only raises when FRebuilding is already set. The actual TRebuildGuard then goes into RebuildInPlace and RebuildInto, after the probing Open and Close. Nested calls are still refused at the public entry. The rebuilding state then covers only the rebuild itself and not the probe. The probe's Open can probably lead into other work before the rebuild starts, such as a compact of a file that asks for repair first, which the new test name suggests. I still need to confirm how that flow reaches the workers. In RebuildInPlace the guard has to come before the program-stub check so that the rest of the body is covered. The ChangePassword overload that takes no algorithm forwards to the guarded overload, so it needs no change.

Edge cases: a compact with a fault on some later write may never reach that write, and it then completes normally. A failed flush can hit a file the rebuild no longer needs, so flush faults are not all fatal. The write check runs once per table, so a failure in the final step after the loop relies on whatever checks that step already has. That needs a look.

The tests should generalise the interrupted-compact helper to run either a compact or a repair. For a repair with ENOSPC injected at increasing write counts, any fired fault must mean LastRebuildReport().Replaced is false and the original bytes are unchanged. Once no fault fires, the repair must succeed and the dump must match. Another test holds a second Open of the same file and expects CompactDatabase to throw EDatabaseError. The existing checks still expect kdxErrRebuildRunning for nested calls and refuse a target that is the source itself.